The client tests currently accept a download-failure report as soon as the text "Could not download file" shows up anywhere in stderr. Such a fragment can also be matched inside other output lines, so a test could pass on the wrong evidence. Each test should confirm that the actual failure line itself appeared.

In missingTranslations and unknownStyle, the test waits with client.waitForLine("Could not download file"). Under the current helper that is a substring search over all of errorText(), so any line containing those words satisfies it. The helper is becoming stricter: waitForLine will match only whole lines, and a separate waitForLineStarting will match line prefixes. Under whole-line matching, the old fragment would never match, because the real line carries a path or reason after the colon. The failure is logged as a quoted debug string, so I wait for a line starting with "\"Could not download file: ". That anchors the opening quote and the colon without depending on the text after the colon.

The later checks stay as they are. missingTranslations still checks errorText() for "MyTabWidget" and that the client is still running. unknownStyle still checks that "nosuchstyle" is absent. Both tests still kill the client at the end. The game-start tests need the same treatment, replacing waitForLine("QRect(") with a prefix wait.